Deleting or cutting out a large part of the data keeps the old working file whole for Undo, but that path depends on POSIX hard links and on renaming over an existing file, so it cannot work everywhere the editor should run. The working file should trade places with the rewritten one in a single step, both when cutting and when undoing. If the old copy cannot be kept, the edit should still finish without Undo. The choice of when to keep the whole file should also count the header.

Right now the cut path in RunCutIntoNewFile hard-links the working file to keepAs with ::link, which is why unistd.h is included, and then renames the new file over doc.WorkFile. UndoEdit likewise renames step.WholeFileBefore over the working file. Both depend on POSIX behaviour. I would rather not emulate link elsewhere, so I will use one primitive, ExchangeFiles, from PathText.h, which swaps two names in one step. On the cut side, after PatchEditedSizes, ExchangeFiles(newPath, doc.WorkFile) puts the new contents in place. newPath then holds the old file, which I rename to keepAs. If that rename fails, the edit has still happened. I remove newPath so nothing is left behind. RunKeptEdit then has to treat a finished edit whose WholeFileBefore is missing as a journal failure (checked with FileExists), so the history forgets the step and does not offer a broken Undo. Piece moves to namespace scope at the same time.

On the undo side, ExchangeFiles swaps the saved file back in. The edited file now sits under WholeFileBefore and has to be removed before OpenForRewrite. PlanUndo's comparison gains dataOffset, because the route that keeps what goes copies the header along with it. The condition is now Kept <= CutAway + dataOffset. Tests should cover these points: cut then undo gives back the original bytes, a failed rename to keepAs leaves the edit done but not undoable, and the threshold at exactly CutAway + dataOffset picks the whole-file route.